The ten page templates (base, layout, header, section, paragraph, list, figure, code_block, admonition, table) are described in several separate places. The default lookup paths are spelled out field by field in one struct, the loaded texts in another struct with the same ten fields, and the code-block template's second file name as a standalone constant. The placeholder slot numbers each template understands sit in their own header under a `fills` namespace. Adding or renaming a template means editing all of these in step, and they can drift apart. I want each template kind described once, with every renderer reading its slot numbers from that one description. Rendered output must stay exactly the same.

Today the block renderers fill template placeholders by switching on slot numbers qualified with `fills::`: `kSectionLevel`, `kSectionAnchor`, `kSectionHeading`, `kSectionNumber`, `kSectionTitle` for sections, the `kAdmonition…`, `kFigure…` and `kCode…` families for the others, and the table renderer uses `kTableCaption`, `kTableHtml` and `kTableData` the same way. Nothing ties those numbers to the template they belong to except the prefix in the name. The list of which templates exist lives separately in `TemplatePaths`, with ten hand-written default strings, and in `TemplateSet`, with ten matching fields. `kCodeBlockAlias` sits on its own as the code-block template's extra file name.

I want a single header that lists the template kinds. Each kind gets a record carrying its default path and any alias file names, plus a container indexed by kind, and that header also defines the slot constants directly in `scrivlet::render`. `TemplatePaths` then becomes that container filled in a loop from each kind's `default_path`, and `TemplateSet` becomes a plain alias of the same container. The code-block alias moves into the code-block kind's record, so `template_files` and `load_template_set` can treat "other names of the default file" generally rather than special-casing one constant. I could keep `fills.hpp` and only reorganise the path structs, but then the slot numbers and the kinds would still be described in two headers. The point is that one place answers both what templates exist and what each one's slots are.

In this file the work is mechanical. I swap the `fills.hpp` include for the new header and drop the `fills::` qualifier in `section_value`, both `admonition_value` overloads, `figure_value` and `code_value`. The logic inside stays as it is. The heading level stays `s.level + 1` for levels 1 to 4 and 6 otherwise. The `CountOut` admonition bound keeps its `level.size() * 3 / 2 + 1` and hint-or-level maximum. The figure and code cases keep their shared fall-through pairs (`kFigureSrc`/`kFigureSrcCopy`, `kFigureAlt`/`kFigureAltCopy`, `kCodeContent`/`kCodeCopy`). The table renderer gets the same include swap and unqualification.

Moving the constants from `fills::` into the enclosing namespace means unqualified names like `kTableData` or `kSectionTitle` could clash with something already declared in `scrivlet::render`. I need to search for duplicates before relying on them. I also have to find every other user of `fills.hpp` and of `kCodeBlockAlias`, probably the loader and the settings parsing. `TemplatePaths` and `TemplateSet` both had a defaulted `operator==`, so the new container has to compare by value, or comparisons elsewhere will stop compiling. Code that reached fields by name, such as `paths.code_block`, has to switch to indexing by kind. Whether any accessors should be kept for convenience needs a look at the call sites.

One subtle edge: the slot numbers must keep the values the template cutter expects. If the cutter maps placeholder names to these constants through the same header, consistency follows. If it hard-codes numbers anywhere, the renumbering has to be checked. The order of default paths also matters for `template_files`, because its output is a list and some test or cache may depend on that order.

Tests should pin the following. A default-constructed `TemplatePaths` yields the same ten paths as before. `template_files` with default settings still includes the code-block template's alias file. `load_template_set` still falls back from the configured path to the default, then the alias, then the built-in copy. Rendering a document with a section, admonition, figure, code block and table produces byte-identical HTML, and the counting pass still gives a size at least as large as the real output.